The show property view treats its own list widget as the real show. Adding or removing a name edits the widget first and then copies the whole list back into the document. The rules for the list live only in that UI code: the 100-name cap, the empty last entry that is never part of the show, and a negative count read from a file. Because of that, they cannot be tested without a widget. Other parts of the program are also not told when the show changes, and the list never refreshes when the document changes by some other route. The document should own the list edits and announce them, and the view should only reflect the document.

Today `CShowPropView` fills `m_listShow` once in `OnInitialUpdate`, looping while `i < show.m_nCount && i < kMaxShowNames`, and then appends an empty entry. `OnAdd` checks the cap against the widget (`m_listShow->count() - 1 >= kMaxShowNames`) and inserts an item before the selection. `OnRemove` refuses the empty last row and takes the item out. Both then call `CopyBack`. That rewrites `m_nCount` and every name from the widget and sets the modified flag. `OnPlay` checks `IsModified()` and then `m_nCount <= 0` itself. So the widget is the model, and the document is only a copy of it. Nothing tells the document's listeners that the show changed.

The root cause is that the edit logic sits on the wrong side. I could keep `CopyBack` and just add a notification after it. But then the widget stays the source of truth, and the cap and the negative-count handling stay in UI code that nothing tests. Instead I'll put the operations on `CShowData`. A clamped count treats anything negative as zero and anything above 100 as 100. Inserting before an index appends when the index is negative or at or past the end. Removing reports that there is no such name when the index is out of range. Each edit reports its outcome as Done, Full, or NoSuchName. The show document wraps these. On Done it probably sets the modified flag and notifies its observers once, and a refused edit leaves the data and the flag untouched. The play checks move behind one document call with unsaved, empty and playable outcomes, so `OnPlay` only maps each outcome to a message.

The view then becomes a mirror. The loop that builds the list moves into its own refill slot. It reads the clamped count, keeps the current row, clears the list, adds the names and the empty entry, and restores the row with `std::min(row, count - 1)`. With no selection, `currentRow()` is -1, which stays -1. That slot is connected to the document shell's `modelChanged` with `Qt::UniqueConnection`, so a repeated `OnInitialUpdate` doesn't refill twice. `OnInitialUpdate` still selects row 0 after the first fill.

The edge cases follow from how the rows map onto the document. In `OnAdd`, no selection gives `count() - 1` as the index, which equals the number of names, so the name is appended. Selecting the empty last entry gives that same index, which is what the old comment intended. If the document answers Full, the existing full-show message appears and nothing changes. After Done, the refill has probably already run through the notification, so `setCurrentRow(row + 1)` keeps the moved entry selected. In `OnRemove`, the empty last row's index equals the name count. The document refuses it, so the view no longer needs its own range check, and it selects `row` only when the removal was Done. A document whose count is negative loads as an empty list, and inserting into it yields a count of one.

Other code has to move too. `CVelmoShowDoc` needs the wrapping insert, remove and play-check methods, plus the two outcome enums, which go in the header next to `kMaxShowNames`. `CopyBack` disappears. The panel view is being moved to the same `modelChanged` pattern, and I should check that its signal is emitted the same way for the show document. `<algorithm>` is needed here for `std::min`.

The tests should be parameterised over the list operations. They should cover inserting into an empty show, before the first and second names, at the end, past the end, into a negative count, and into a full hundred. For removal they should cover the middle, the last name of a full show, past the end, from an empty show, and a negative index. Each case should check the resulting names, the outcome, that the modified flag and exactly one notification happen only on Done, and that `m_nCount` is unchanged when the edit is refused.